During animation the form repaints only small changed regions, yet every frame copies the whole cached backdrop pixmap through the clip. Qt treats that as a blend large enough to split across its worker threads, so those threads wake on every frame even when only a few pixels changed. This wastes CPU and power while idle animations run. Partial repaints should cost roughly in proportion to the dirty area. Testing each control against the dirty region should also stay cheap when there are many controls.

Right now `paintBackdrop` regenerates the cached `backdrop_` when `sceneryKey` changes, then always calls `drawPixmap(0, 0, backdrop_)`. `paint` receives a `dirty` region but uses it only to skip non-scenery controls whose aligned `exactBox` misses it. So on a partial update the full-size pixmap goes through the painter's clip. That makes a tall composition, and Qt probably hands it to its thread pool, which is why the workers wake every frame.

I'll pass `dirty` into `paintBackdrop`. When it is empty, I'll keep the full draw, since empty means a full repaint. Otherwise I'll iterate the region's rectangles and copy each one from the backdrop with the source rect scaled by `ratio`, because the pixmap is in device pixels and the target is in logical coordinates. Each blit then stays small. Clipping can't fix this, because the clip is exactly what produces the big blend. With fractional ratios the source rect can be non-integral, so the edges need a visual check for seams.

For the control loop, `QRegion::intersects` walks every rectangle, and most controls lie far from the few changed ones. I'll compute `dirty.boundingRect()` once and reject on it before asking the region. This is purely an early out and never changes which controls get drawn. A test should check that a partial repaint gives the same pixels as a full one inside the dirty rectangles at ratio 1 and at a fractional ratio. It should also confirm that a control outside the bounding box is not painted.